A computer-controlled vehicle that stands still is never held inside the map, so if it ends up past the edge it stays there until it moves. It should be kept within the map bounds on every update, moving or not. Separately, the drone's hover offset beside its owner should be defined once and shared.

In Player::update, the computer-player branch runs only when computerHere is true and speed is not zero. That condition guards both the kv::moveInDirection step and the keepInsideMap clamping of x and y against radius and mapWorldSize. So a computer player at zero speed is never clamped. If something puts it past the edge, probably a hit or a spawn position, it stays out of bounds. I'll make computerHere the only outer condition, so the clamp always runs, and keep the speed check around the move alone.

The drone offset constant, 80 right and 20 down, currently lives in this file's anonymous namespace, while useItem places the drone using the literals 80.0f and 20.0f. I'm moving the constant to the header next to the other drone constants, so both places share one definition and it is removed here.

A test should pin down that a stationary computer player beyond the map edge ends up inside after one update, and that a moving one is still clamped.